Building the "earlier put" clash message gets slow when many slots collide. A put that overlaps a large block of already-held slots makes the compiler scan every slot against every put of every launch, so compile time grows with slots × puts. The message text and its line order should stay exactly as they are. Only the cost should drop, so that big $$sources sections with overlapping puts compile quickly.

HoldingPuts currently loops over each slot in the given list, and for each one walks every launch and every pulseput, checking whether the slot falls in [firstslot, firstslot + nslots). The std::map keyed by line offset removes duplicates and gives line order, so the result is right. The work, though, is slots times total puts, and an overlapping put of a few thousand slots multiplies that badly. What the function really asks is whether any slot lies inside each put's range. If the slots are sorted ascending, one std::lower_bound per put finds the first slot at or after firstslot, and comparing it against firstslot + nslots answers the question. That makes the cost total puts times log(slots). I am flipping the loops so the puts sit on the outside. The output does not change, because the map still collects the same line offsets and prototype indices.

The new approach depends on slots arriving sorted ascending. I will write that into the comment, and I still need to confirm that every caller builds the vector in ascending order, or sorts it first. Edge cases: an empty slots list returns end() and gives "an earlier put" as before, and a put with nslots of zero can never match. <algorithm> is already included; I am only moving it into alphabetical order. A test should pin the exact message for one holding put, for several, and for more than NAMED, and should include slots that hit the same put more than once.